The message store (messages.db) is only made private when the relay itself creates it. If the server's first call has already created it empty, under the user's umask, the file keeps whatever permissions that umask gave. Its side files are never tightened at all. The store should be owner-only (0600) however it came to exist, side files included. It should also be in WAL mode, so the server can read while the bridge writes.

Right now ensure_schema checks whether messages.db exists before opening it. It calls fs::permissions with owner read/write only when the file is fresh. So a messages.db that some other process created empty beforehand, at 0644 for instance, stays readable by others. The -wal and -shm files are never adjusted at all. The journal mode is also left at SQLite's default, so every write by the bridge locks out readers.

The fix is to drop the "fresh" check and set 0600 on the database unconditionally after opening. Then I run "PRAGMA journal_mode=WAL" and make any -wal and -shm files that exist owner-only too. WAL is stored in the file, so it persists. If WAL can't be enabled, the store still works in its old mode, so I won't let that pragma's result fail start-up. The schema exec stays the returned error.

The test should cover three starting states: no store at all, an empty messages.db at 0644, and an empty messages.db with 0644 side files. In each case, after the relay starts, it should check that the port is up, that messages.db is 0600, and that the journal mode reads back as wal. SQLite may delete the side files when the last connection closes, so the test should check their mode only if they exist.